When `kobaru fill` cannot begin at all, for example because kMp3 is missing or its free space cannot be read, it still prints a transfer count on stdout before the error. That count describes a run that never started and misleads anyone reading or scripting the output. Such a refused fill should leave stdout empty and only explain the reason on stderr. Separately, the "all sent" message should also read sensibly when nothing is actually copied.

RunFill always calls ShowTransferOutcome and then ReportEarlyEnd. So a fill that ends with TargetFailed or FreeSpaceUnknown, before a single song was handled, still prints an outcome summary. I need a predicate, RefusedBeforeAnySong. It is true when the end reason is one of those two and both songsCopied and songsMissing are zero. RunFill will then skip ShowTransferOutcome in that case. I keep the zero-count check so that a target failure after some songs went through still reports what happened. A refusal is only a refusal if nothing was touched. Putting the predicate next to ReportEarlyEnd keeps the end-reason knowledge in one place, rather than spreading the reason checks into RunFill.

I am also giving ReportEarlyEnd a dryRun flag so the AllSent text can say every unsent song "would fit" instead of "no unsent song is left". Fill passes false, so its text is unchanged. A dry-run caller probably exists or is coming, and it still needs a look. The fill test for a removed kMp3 should pin down that stdout is empty, alongside the existing exit status 1 and the stderr message.